The registry test fixture is named and located as if it belonged to the production CORE module. In fact it only serves the model-layer tests. Tests that need the registry should pick it up from a test support location under a name that says what it sets up. That keeps test scaffolding apart from real source.

Today the particle-format command tests derive ParticleFormatCommand from RegistryFixture. They include it through "CORE/RegistryFixture.h", and SetUp and TearDown chain to it explicitly. The shortcut and preference tests reach the same fixture through aliases such as ShortcutProject, PreferenceTest and MousePreferenceTest. The include path makes a test helper look like part of the CORE sources. Its name also doesn't say that it builds a model registry. I'm moving the header under a support directory and renaming the class to ModelRegistryFixture. The fixture's behaviour stays as it is: ParticleFormatCommand keeps creating its "Dust" format and registering it in hvtest::FormatRoutes() after the base SetUp. It still clears the routes and deletes the format before the base TearDown.

I'll do a straight rename and not keep an old-name alias. A leftover alias would let the misleading path linger. Every user has to switch in the same step: the include line, the fixture name, and in ParticleFormatCommand both explicit calls to the base SetUp and TearDown. I still need to grep for any other test including the old header. The build's include paths probably need a look so "support/..." resolves. No new tests are needed. The existing suites passing unchanged is the check.